The published-manifest type is about to be able to carry a schema 3 manifest, and schema 3 trees keep their resources in packs rather than shards. The shard resolver still treats every published manifest as either schema 1 or schema 2. Opening a resolver on a schema 3 tree should fail cleanly with a "malformed" error explaining that such a tree has packs, not shards. It should not misbehave. Schema 1 and 2 lookups must keep working as they do now.

Right now `ShardResolver` stores the `PublishedManifest` variant directly. The constructor builds `shard_index_` only when the variant holds the schema 1 alternative, and `shard_ref` branches the same way, with schema 2 as the fallthrough. Manifest parsing is gaining a version 3 case that returns a schema 3 manifest inside `PublishedManifest`, and the schema 1 struct is being renamed to `ManifestV1`. Once that lands, any path that assumes "not V1 means V2" is wrong for schema 3. Schema 3 has no shard map and no catalogs for this class to walk, so there is nothing sensible for it to resolve.

I narrow what the resolver holds to a two-alternative `ShardedManifest` of V1 and V2. That lets the type rule out schema 3 everywhere inside the class, instead of adding a third branch to every visit. A constructor can't report failure, so I add a static `create` that takes the full published manifest. It moves out a V1 or V2 and hands it to the constructor, and otherwise returns `ClientError::malformed` with a message pointing to packs. `open` then goes through `create`. The constructor's V1 check and the one in `shard_ref` are updated to the new name. `manifest()` now returns the narrower type, so its callers need a look. Tests should check that `create` refuses a schema 3 manifest with that malformed error, and that schema 1 and 2 trees still resolve shards through `open`.